The presentation window is moving off gtkmm onto the plain GTK API and will no longer be a trackable object. Action links still need to run their command after the navigation is cancelled, never after the window is gone, and without stale entries piling up.

Today WebBeforeNavigate2 cancels an action-link navigation and defers RunAction through Glib::signal_idle().connect_once, wrapped in sigc::track_obj on *this so the idle callback is dropped if the window dies first, and AtEventBoundary around the call. Once Tform_apresentacao stops deriving from Gtk::Window, track_obj has nothing to track, so that lifetime guard disappears. I'll have the window own the idle instead: keep each idle source handle in a pending_actions_ member, so destroying the window removes any idle that has not fired. Before adding a new one I use std::erase_if to drop handles whose source is no longer Pending(), so repeated action links don't grow the vector without bound. The event-boundary wrapping is no longer written here; I need to confirm the idle helper probably applies it, as the tool-button Connect path seems to.

A test should pin down three things. Following an action link runs its command exactly once, after the navigation is cancelled. Destroying the window before the idle runs means the command never runs. Many action links in a row leave only the still-pending handles stored.